When the invitation details window stays open on an invitation, saving writes every field back from the editors. If anything changed that invitation meanwhile (another window, another user of the file, or a group renamed in Options), those changes are silently overwritten with stale values. Saving should write only what the user actually edited, keep everyone else's changes, and the window's group list should follow groups changed in Options.

The window keeps the invitation it edits in m_HeldDB and m_HeldRS, and a save pushes the editor contents into that record wholesale. Nothing records what the editors showed when the invitation was loaded. So the save cannot tell an edit from a field the user never touched. A value someone else wrote in the meantime loses to whatever the editor still holds. A group renamed in Options is the clearest case: the editor still shows the old name and writes it back.

I want a snapshot type, Shown, that holds every editor value as displayed, with shown() and showValues() to move it in and out of the controls. I keep it in m_Loaded as an optional, because there is no snapshot before a record is held. On save I re-read the held invitation from the file with RereadHeldRecord on a fresh recordset. I compare each field of shown() with m_Loaded and write only the ones that differ. The alternative of locking the record for the whole edit would block other users for as long as the window is open, so I rule it out. ReadStoredInto reads field by field and reports each failure into a platform::ErrorState. One unreadable field should not stop the others, and it keeps whatever value the snapshot already had. If the record is gone, the re-read raises 3167, and that has to reach the user instead of writing into nothing. A renamed group must also update m_Loaded's group, or the old name counts as a user edit.

Options' apply step needs to refresh the editor's group list when the editor exists. Tests should cover three cases: a concurrent change to an untouched field survives a save, the user's own edit still wins on the field it touched, and a deleted record yields 3167.